Dead-peer detection is set up by the results link through a free function on a raw descriptor, with its keep-alive timings held as constants in the link class. This belongs with the TCP socket so any user can enable it with sensible default timings. The link's behaviour must not change: it warns when detection cannot be set, then carries on.

Right now CResultsLink::Run borrows the descriptor through m_socket.WithDescriptor and calls the free EnableDeadPeerDetection. That function sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, and it stops at the first option that fails, naming it in the error text. The lambda maps true/false to 0/-1 only because WithDescriptor returns a long. The timings (10 s idle, 5 s interval, 3 probes, 30000 ms) are class constants on CResultsLink, so no other user can reach them. I am moving this onto the socket as a member, EnableDeadPeerDetection(DeadPeerTimes{}, &error). Its defaults will carry those same numbers, so the link's comment describing them stays accurate. The free function, its declaration and the four constants go away. The header comment now points at tcp_socket.h.

In Run I keep the existing condition. The warning kMsgLinkNoKeepAlive is posted only when the call fails and the error is non-empty, and StartWriter still follows. The old test in the helper's test file goes, and it is renamed to check only that UnsentByteCount gives -1 on a pipe. A socket-level test should take its place. It should check through getsockopt that the default times land on a connected socket, and that failing to set an option reports which option failed, as the old test did for a pipe. Whether a non-socket failure case still applies depends on how TcpSocket can be built, so that needs a look.